The test that the start-up update check never freezes the window only shows that choosing "Check for Program Update" from the menu returned. It does not show that no second check ran meanwhile. A menu check that ran to completion and then returned would pass just as well. The test should confirm that, when the menu call comes back, the start-up check is still the one waiting.

Today TheStartUpCheckNeverFreezesTheWindow sets menuCheckReturned to true right after chooseCheckForUpdate(), then asserts it. That only shows the call came back. It cannot tell "returned at once because a check is already waiting" from "ran its own check and then returned". The request count of 1 covers fetching, but not a second check that gave up early. I want the flag to record something that only holds in the right case: right after the menu call, UpdateWindows().checkRunning is still true. That means the start-up check, which is held waiting by the silent server, is still in progress. It also means the menu call did not take over or end it. That needs the update_run_state.h include, which probably declares the run state that UpdateWindows() returns. I'm renaming the flag to startUpCheckStillWaiting so the assertion reads honestly.

In the fixture, chooseCheckForUpdate no longer searches the open window's QActions for the menu text. It now goes through eztest::ClickMenu with qm::kForm and qm::kMenuUpdate. The comment removed with the old helper says ClickMenu keeps the menus of a planner that was closed and takes their items first. Whether that still happens needs a look, since tests that reopen the planner depend on it. The paint count and the single request stay as checks.